The command-line tests for show, edit and reopen repeat the same two steps for nearly every call: run the command, then separately check that the exit code is 0. The data table for the edit test is also a wall of repeated row-building boilerplate, where each row restates its types and an empty expected line. This noise hides what each test is really about. I want each successful call to be expected in a single step, and the edit cases to read as one short line per case, while checking exactly what they check today.

Right now this test class runs the command line through a private `cli` wrapper around the shared `CliRun` object. Whenever a call is meant to succeed, the wrapper's result goes into a local, and the next line is `QCOMPARE(x.exitCode, 0)`. Some calls skip the local and compare `cli(...).exitCode` inline, such as `reopen undated` and `complete rich`. The pattern shows up in `showsWhatTheDetailsShow`, `editChangesOnlyWhatItNames`, `editMovesToAnotherList` and both reopen tests. The other command-line test file is being cleaned up the same way, so the shared runner is the right place for the "must succeed" check, and this file should call it. I'll add a private `ok` next to `cli` that forwards to `m_cli->ok(arguments)` and returns the same `CliRun::Result`. That way the callers that go on to read `first()`, `object()`, `out` or `err` keep working unchanged.

One detail needs checking. `QCOMPARE` returns from the enclosing function, so it can't sit in a function that returns a value. The runner's `ok` therefore has to report a non-zero exit some other way, probably through `QTest::qCompare` or a `QVERIFY2`-style failure message. I need to confirm that a failure inside it still marks the current test failed, instead of being swallowed. I should also check whether the test function keeps running afterwards. After a failed run, the following assertions will probably fail as well and add noise to the report, but the test still fails, which is what matters. Calls that don't care about the exit code stay on `cli`, for example the `tasks --completed --json` listing. I won't turn every call into `ok` just for uniformity.

For the edit data function I'll add a local lambda `row(name, arguments, changed, line = "")` that calls `QTest::newRow` and streams the three columns. That drops the repeated `QStringList{}`/`QByteArray()` wrapping, and rows with no expected line can simply leave the argument out. The date rows share the same `{"DTSTART", "DUE"}` list, so I'll name it `dates` once. I considered a table of structs looped over, but a lambda keeps the row names and their cases on one line and needs no extra type.

Here is the edge case I need to watch. The old rows without a line passed `QByteArray()`, which is null. The lambda's default `""` produces `QByteArray("")`, which is empty but not null. If `editChangesOnlyWhatItNames` tests `line.isNull()`, the "no due", "no repeat" and "the same title" rows would change meaning. I need to look at how `line` is used after the `changedProperties` comparison and make sure it checks `isEmpty()`. If it doesn't, the default has to become `nullptr` mapped to a null array.

The `changed` column must keep its exact contents and order. For example, "no due" stays `{"DTSTART", "DUE", "RRULE", "VALARM"}` and "combined" keeps `{"DESCRIPTION", "PRIORITY", "RRULE", "SUMMARY"}`. `changedProperties` is compared with `QCOMPARE`, so ordering is significant. An empty `{}` for "the same title" has to deduce to an empty `QStringList`, which a `const QStringList&` parameter handles.

The tests should still pin down everything they did before. Each row's property set and resulting line must match, every call that must succeed must still fail the test on a non-zero exit, and `reopenACompletedOccurrence` must keep its warning on stderr and the unchanged series file. After the refactor, every data row should run under its original name and none should silently drop out.